The C++ sources under the platform code don't follow one consistent layout. Class braces sit on their own line, brace initializers have no inner spaces, and long calls wrap in different ways. Reformat the code to a single consistent style so diffs stay clean. Behaviour must not change.

In this file the code is correct but laid out in a style that differs from the one the project is moving to. The opening brace of Bundle::Private sits on its own line. The braced lists in localizations() and preferredLocalizations() are written tight: the name filter passed to entryList, and the returned { code }, { base } and { QStringLiteral("en") }. I only want to change whitespace and brace placement. The lookup order stays exactly as it is: the exact code first, then the base language, then the "en" fallback. The chopped(6) that strips ".lproj" also stays.

The same rules apply to the other files in the tree at the same time. That covers class braces, spaced braced initializers, and wrapping long argument lists after the opening parenthesis. I'd rather apply the formatter project-wide than edit this file by hand. No new test is needed. The existing tests, reformatted the same way, should build and pass, which shows the reformatting is purely cosmetic.